A RAR 1.5–4 file header whose declared name size runs past the header's own declared size is not reported as broken today. It should be classified as a broken block with a corrupt-header failure, so that damaged archives are flagged clearly and the reader never looks at name bytes that lie outside the header.

The test helper currently builds a 32-byte RAR 4 file header with type 0x74, a header size of 32 at byte 5, zeros everywhere else, and a real CRC16 taken from the low bits of a CRC32 over bytes 2 to 31. Because the name size is always zero, the reader's handling of the name field is never tested against the header bounds. The fixed part already fills all 32 bytes, so a name size of even 1 reaches one byte past the declared header. The RAR 4 block reader should probably compare the name size with the room left in the header and return BlockKind::Broken with Failure::CorruptHeader. That reader code still needs a look, and probably a fix.

For the test I give rar4FileHeader an optional nameSize that defaults to 0, so current callers are unaffected, and write it to byte 26. I write it before the CRC is computed, so the checksum stays valid and the only fault is the overrun. I add a case to NameWhyABlockIsBroken using size 1, the smallest overrun, to pin the exact boundary.